The PSU front panel has a multimeter (DMM) tab whose controls do nothing yet. The function and range selectors, the zero button, the thermistor-calculation and filter menu items and the info button need to work. The panel should also restore the meter's function and range when the comm side asks for it. This makes the built-in multimeter usable from the front panel.

The front-panel class header lists readings, set values, device info and messages as its parts. It has no multimeter handlers, even though FrontMessage already handles fmSyncDmmZero. I plan to put the multimeter logic in its own source file next to the others and update the header comment to say so. I will declare public handlers for the function and range radio groups, the zero button, tab entry, the thermistor and filter menu items and the info button. I will also add helpers to sync the radios with the device, load the range list for a given function, and restore function and range. I will keep the wiring in a private SetUpDmmPanel called from MakeConnections instead of growing that function further. infoDMM gets its own click hook in MakeConnections right after that call, done the same way as the Output hook.

Other files need to change too. FrontMessage needs cases for fmRestoreDmmFunction and fmRestoreDmmRange, so the comm side can ask for a restore through the existing message path. A QueueCommCommandLines helper lets the panel send command lines through psucomf, and it does nothing when psucomf is absent. A test should pin down that changing the function reloads the range list, that the radios follow device state without firing their click handlers again, and that both restore messages reach their handlers.